Appending each further expression of a line to its chain walks the whole pPrev chain again from the first head. That cost is quadratic in the number of expressions on a line, so long lines and many C_part attributes get slow. Appending should cost about the same however long the chain already is, with the chain shape unchanged.

Today appendExprChain starts at pFirst and follows pPrev to the end every time, then hangs the new head there. The new head's own pPrev items are not walked until the next append. So the nth append repeats all the work of the earlier ones. Nothing is wrong with the resulting shape: one walk along pPrev from the first head still meets every node of the line. Only the starting point of the walk is wasteful.

I mean to have the caller keep one extra pointer, pEnd, next to pFirst. The walk starts from pEnd when it is set and from pFirst otherwise. After the link, pEnd is left on the node the new head was hung below. The next walk then only crosses the new head's own items. I keep pEnd with the caller rather than in the node struct, so the struct does not grow. Each caller has to start it at null next to its own pFirst. That means the per-line parse loop, the C_part attribute loop (readTreeCplAttrs passing it down through readTreeCplAttrItem), and the test that builds a chain from three expressions. The test should still show the same single walk over all nodes in order.